On the renewal wizard's contract step, the preview of the renewal request shows the raw XML. The document points at the authority's stylesheet by remote address, and the embedded browser won't apply it to a local file. The contract should display formatted, as the authority intends, before the user signs.

Today OnShowStep builds the renewal document through BuildDocument. The document carries an xml-stylesheet href pointing at RenewalStylesheetAddress for the authority and language alias. It is written to a temporary doc.xml, and the browser control navigates straight to that file. A local file that references a remote stylesheet probably doesn't get transformed, so the contract appears unstyled. The signed and posted document must keep the absolute href, so I won't rewrite doc.xml. Instead I fetch the stylesheet with FetchWebText and save it beside the document as renovacion-<alias>.xsl. I then write a second copy, doc-view.xml, whose href names that local sheet, and navigate the browser to it. To build both documents I split BuildDocument into a Holder() accessor.

The alias becomes part of a filename, so I accept it only if it is non-empty and contains just letters, digits, "-" and "_". If the alias fails that check, or the fetch fails, the browser falls back to the plain doc.xml. The test should pin several things. The posted doc must keep the absolute subscribers href. The browser location must be doc-view.xml, and that copy must reference renovacion-es.xsl. The fetched sheet must actually contain an xsl:stylesheet.